The Poisson deviance step and the derivative search's significance are still computed in plain scalar loops, each at its own call site. Only the logarithm goes through the per-instruction-set vector kernels. These loops are a hot part of fitting counts and of the search. They should run vectorised through the same kernel table as the other per-point work. This must not change a single bit of the results: a fit of counts, or a significance, must come out identical whether the processor uses SSE2, AVX2 or AVX-512. That includes points with no count, a zero model, or a model outside the domain.

Today `counts` walks the chunk twice in scalar code. The first pass checks that every f is positive, or zero where y is zero, and fills the ratio with y/f (1 where y is 0). It then calls `kernels.log` on the ratios. The second pass forms the deviance term 2(f − y + y·log), the gradient weight a = 1 − ratio (1 where y is 0) and the information weight b = 1/f (0 where f is 0). Separately, `derivative_piece` turns value and variance into a significance, −value / sqrt(max(variance, smallest normal)), again in a scalar loop. Both are per-point arithmetic that the vector kernels could carry.

The catch is determinism across instruction sets. I want one definition of each formula that compiles both for a scalar double and for the lane type, with the same operations in the same order. So I will write `count_ratio`, `count_weights` and `count_term` as templates on the value type. The main loop then handles whole lanes and a scalar tail handles the rest. Division, comparisons and square root are correctly rounded everywhere. I also have to make sure that no product feeds a sum the compiler could fuse into an FMA on AVX2 or AVX-512 but not on SSE2. Writing y_log as a separate select before the add should keep that apart. For the significance I need a per-width sqrt, chosen from the 512-bit, 256-bit or 128-bit intrinsic, and a select for the floor. I could have left the loops in place and hoped for auto-vectorisation, but that would give no guarantee of equal bits, and no single kernel entry to test.

The domain check keeps its exact meaning. A point is outside when !(f > 0 || (f == 0 && y == 0)), which catches negative f, f = 0 under a count, and NaN f. The kernel returns false as soon as it meets such a point, leaving the outputs unfinished. The old code filled all ratios before giving up, but the caller discards the buffers on false anyway, and I will document that. `significance` writes its output over the variance buffer in `derivative_piece`. Each lane is loaded before it is stored, so the output may alias the variance, and the header should say so.

Besides the kernel file, the `VectorKernels` struct gains the two function pointers with their contracts. The kernel table gets two entries, added in the same order as the struct. `counts` and `derivative_piece` shrink to single calls.

The test, run for each instruction set, should compare every output with EXPECT_EQ against the plain scalar formula. The logarithm is the exception: it only comes with a tolerance, so the term is checked from the returned logarithm. The data should use a length of 37, which is not a multiple of any lane width, so the tail path runs. It should include points with y = 0, points with f = 0 where y = 0, and variances of 0 so the floor applies. The outside-domain cases should be placed at the first lanes, in the middle and in the last tail slot: a count over a zero model, and a tiny negative model under no count. The kernel must refuse each of them.